Every place that owns a GSL or NLopt handle spells out its own RAII wrapper. Some pass a function-pointer deleter through unique_ptr, and others define small functor structs. The results are verbose and inconsistent. I want one uniform, compact way to tie a C handle to its free function, so cleanup stays automatic and the call sites read the same everywhere.

Here, brent_minimum wraps gsl_min_fminimizer_alloc in a std::unique_ptr with decltype(&gsl_min_fminimizer_free) as the deleter. That means repeating the free function as a constructor argument and carrying a function pointer inside every wrapper. Elsewhere the same thing is done with MatrixFree/VectorFree functor structs, or with std::remove_pointer_t for nlopt_opt. I'd rather have one template parameterised on the handle type and its free function as a non-type template parameter. That removes the runtime deleter argument and the ad hoc structs. Each site then names only the type and the release function, and reaches the raw pointer through get().

In this file the wrapper becomes const generators::Owned<gsl_min_fminimizer, gsl_min_fminimizer_free>, constructed from the allocation alone. The include changes from <memory> to owned.hpp. The early return on a flat top happens before allocation, so nothing changes there. The other GSL and NLopt sites switch the same way. Tests should confirm that the minimiser results stay the same and that cleanup still runs on every path, including the break out of the iteration loop.